The trailing comments on the three new_rec assignments in the ReplacingWriteTest case that keeps what an open writes over are padded further right than the project's formatting style gives. That leaves the file out of step with the formatter and produces noisy diffs. They should sit where the formatter puts them.

Right now the three new_rec assignments, for Client_Address, Project_Title and Rates_Description, carry trailing comments that mark which field lands in the first sector, which is written before the cut, and which is not yet written. Those comments start a few columns further right than the formatter's alignment would place them. This is a whitespace-only fix: the comments and values stay exactly as they are, and only the padding before the slashes shrinks so the formatter's own alignment holds.

I am doing this as part of a formatting pass. Elsewhere, long calls and string literals are rewrapped at the column limit, so the test file simply follows the same formatter output. Hand-tuning the alignment would only be undone the next time the formatter runs. Behaviour does not change, so no new test is needed. The existing test should still build and pass unchanged.